When the self-update download is redirected, the whole-download time limit is worked out from whatever length the last seen answer announced. That can be the redirect's own length, which is often zero. A redirect with an empty body then gives the actual package download a tiny time budget, and a package server that is merely slow to start answering gets the update aborted. The limit should depend only on the length announced by the answer that really carries the package. A redirect's length should never shorten it.

Today `Transfer::total` holds the current answer's Content-Length. `on_header` sets it whenever a length header arrives, and `whole_limit()` turns that value into seconds at `min_speed` plus one `speed_window`, capped by `max_download_time`. The cause is that `total` is also set while a 3xx answer's headers are read. A redirect that announces an empty body leaves the limit at roughly zero seconds plus the window. With windows disabled, that is nearly nothing, and the follow-up request is cut off if the server stalls before replying.

Clearing `total` on a redirect is not enough. `total` is also what the max-body check reads during the head, so it has to keep meaning "this answer's length". I'll add a separate `announced` field instead. It is set from `total` when a head ends and the status is between 200 and 299. `whole_limit()` reads only `announced`, and until the final answer's head arrives it falls back to `max_download_time`, the same as a download with no length. A 2xx answer without a length probably leaves whatever `total` held; I should check that `total` is reset per answer so a redirect's value can't slip through. The comment on `whole_limit` needs to say it uses the final answer's length.

The test: redirect to the package path, have the package reply only after a stall of 1500ms, set `min_speed` to 1 and `speed_window` to 0ms, and expect the install to succeed with the package written in place. Before the fix, the redirect's empty length would have cut that download off.